The batch SVG report keeps its own copy of the misfit histogram's class bounds and degree labels, and its own way of sorting misfits into classes. This can drift from the listing. The plunge/direction and stress-ratio formulas of the tensor block are also locked inside the routine that prints them. The report should class misfits exactly as the listing does, and other code should be able to get these values without printing.

Today SORTIE turns each row of ROT into the lower hemisphere, projects it stereographically, computes plunge and direction with its own pi, and writes each value as it goes. The ratio R is computed inline. HISTO keeps its bounds and a private bound_degrees inside an anonymous namespace. The batch renderer repeats the 22 bounds, the 3.1415925 pi and the rounding. Its misfit_classes loop skips non-finite angles and takes the first bound above the angle. Nothing outside these routines can reuse their logic, so the renderer copies it.

I'll move the geometry into axes_plunge_direction and listed_ratio, called by SORTIE before it writes. The write order stays the same. ROT still gets flipped in place, which the header comment states. The histogram part becomes histogram_bound, histogram_bound_degrees and histogram_class, declared in the report header, and the renderer wraps those instead of keeping its own table. histogram_class has to return 0 for NaN, for angles at or above 3.2, and for negatives, so the renderer drops what it dropped before and now drops negative angles too. Tests should pin the class edges at bounds 0.1 and 3.2, NaN, the direction of a vertical axis being 0, and a horizontal axis being flipped. In the same pass the renderer's data access moves to InversionResult and dt.nearest.PENS/DIRES, and the test fixture needs the same change.